Tests that need a slightly different environment, such as another XDG_DATA_HOME, build it by hand. The same goes for tests that run dustpan from a shell script, for example two runs side by side. One test also builds its peer-tool environment from scratch, without the fixed locale and time zone. Each copy can drift from the standard test environment. Tests should be able to ask for the standard environment with a few variables changed or removed, and to run dustpan through a script in that environment.

Right now test_environment(home) returns a fixed list: HOME, XDG_DATA_HOME under home, PATH passed through, LC_ALL=C.UTF-8 and TZ=UTC. run_dustpan takes no overrides. So TakeBackTest loops over that list to rewrite XDG_DATA_HOME. The concurrency test hand-builds an "sh -c" argv with DUSTPAN_BINARY as $0. The fault-injection peer check writes its own HOME/XDG_DATA_HOME/PATH without a locale or TZ.

I'll add an ordered list of name/optional-value pairs. test_environment and run_dustpan take it as a defaulted parameter, so existing callers keep working. Each change first drops any variable with that name, matching on the "NAME=" prefix so XDG_DATA_HOME can't match a longer name. If the change has a value, it then appends the new variable. Using nullopt to unset is what lets a test remove a variable, not just set it. Applying the changes in order keeps repeated names predictable.

run_dustpan_script runs "sh -c script DUSTPAN_BINARY args…", so the script sees dustpan as "$0" and its arguments as "$1"…. It doesn't take changes yet, and no caller needs them.

Callers to move over: TakeBackTest, the concurrent-runs test and the fault-injection trash-list check. Tests should pin down that an override replaces the variable rather than adding a second copy, and that the converted tests keep the same output.